The assembling list marks free items by code and colour alone, so a lamp bought on its own beside a floor lamp can be shown as the free one while the floor lamp's own lamp looks paid. The list should mark exactly the item the report gives away. Separately, the price list's text and PDF give only a name per line with no catalogue code, which makes lines hard to match to the catalogue; a code column should come first. The printed sheet should also name the project file in brackets. The sheet tests need to follow all three.

Today AssemblingListDialog builds the tree with ModuleInstance::MakeAssemblingTree, collects the report's m_gifts, and runs MarkGifts over the tree. MarkGifts walks each parent's children, compares cipher and material against each gift row, and sets "gift" on the first matching children until the row's quantity runs out, counting a node as one unit whatever its count. The sheet tests pin this with assemblingGifts: siblings, two parents, a merged node with count 2, another colour, and a code with a "~" suffix matching its head.

The trouble is that code and colour do not identify an item. A loose lamp with cipher L-02 beside a floor lamp whose own lamp is the gift has the same code and colour as that gift, so the walk, which starts afresh under each parent, marks both free. Matching on attributes after the fact cannot tell them apart. The fix is to have the tree mark the gift while it is built, from the very instance the report treats as free, so the dialog no longer calls MarkGifts and the dialog's comment says the tree marks the items itself. I prefer that to refining the match (say, by parent or order), since any attribute match still guesses; only the instance knows. With MarkGifts gone, assemblingGifts, its data function and the Gift helper in this file go too. Whether this file still uses ReportEntry or its header elsewhere needs a look before tidying includes.

The replacement test belongs with the tree: giftsByInstance places zero, one or two loose bulbs beside the floor lamp, with the accessory line on or off, and checks that only the lamp under the floor-lamp module is free, that the report's gift quantity sums to 1, and that the paid L-02 quantity equals the loose lamps. When the accessory line is left out of the list, nothing is marked. Edge cases to keep in mind: the floor lamp alone, and several loose lamps, all of which must stay paid.

The price list gains a code column. The text header becomes "№\tШифр\tНаименование\tЕд. изм.\tКол\tЦена\tСумма", so priceListPdfAndText compares against that, while numbering from 1 in the first column stays as it is. In priceListEveryModule each line from GetPriceListLine must now begin with the code: its first tab section starts with the code's head before any "~", so variants still match, and its second section equals tvp::CatalogueText of the module's name. The existing check that the text export contains each row between a tab and a newline stays, now covering the code too.

For the printed sheet, sheetPrintFillsPage should also find "(Файл: " followed by the project file name and ")" in the simplified PDF text. Since extraction spaces the text as words, the bracketed form has to come through that way; on failure the message prints the first 300 characters so the layout is visible.

So the tests should pin: the exact gift instance and not a look-alike, the report and tree agreeing on one free lamp, the code column's position and content per line including suffixed variants, the new header, and the file name on the sheet.